The video decoder always runs frame threads as well as slice threads. That is needed at 4x, where 1080p on one core cannot keep up. At normal speed and up to 2x it only costs extra work and adds one picture of delay per extra thread. The decoder should use frame threads only at rates where they are needed, and it should switch when the playback rate changes during play. A switch must not drop or repeat pictures, must not disturb the thinning cadence, and must not cause errors, including on streams with B-frames.

Right now `PreVideo` finds the codec, allocates the context and copies the parameters. It then sets `thread_type` to frame plus slice threads with `idealThreadCount()` threads and opens the decoder once. The decoder keeps those settings for the whole file, whatever the rate. The comment there explains why frame threads were chosen: a single-slice H.264 stream with slice threads alone stays on one core. But that reason only applies at high rates. Up to 2x, slice threads are enough, and frame threads add delay and some extra work for nothing.

The threading is fixed at `avcodec_open2`, so I cannot change it on a decoder that is already open. I will move the open step into `OpenVideo(bool frames)`, which records the choice in an atomic `frameThreads`. A small `FrameThreads(rate)` will decide the rule, `rate >= 2`, so the rule lives in one place. I could simply reopen the decoder whenever `Rate` is called, but that would throw away reference frames in the middle of a GOP and give broken pictures until the next key frame. Instead, `DecVideo` checks on each packet whether it carries `AV_PKT_FLAG_KEY` and whether the wanted threading differs from the current one. Only then does it switch. A new decoder needs nothing from the old one at a key frame. The cost is that the switch waits for the next key frame, which is fine for an efficiency setting.

The old decoder still holds pictures: frame threads keep one per extra thread, and reordering for B-frames keeps more even with slices alone. So before reopening I call `DrainVideo`, which already handles the end of the file, so those pictures go through thinning and the queue like any others. I still need to check that `DrainVideo` leaves the state, such as the picture count used for thinning, in a shape that lets decoding simply continue afterwards rather than acting as if the file ended. `PreVideo` now reads `videoStream` through `OpenVideo`, so `videoStream` must be set before `PreVideo` runs; that needs a look. For tests, I will expose `UsesFrameThreads()` on the test wrapper.

The test plays a clip, changes the rate after the first pictures arrive, and plays to the end. It checks three things: the threading matches the new rate, no errors are recorded, and the cadence is right. With no sound, thinning shows one picture per `rate` frames. So the steps between shown pictures, in frames at 25 fps, should be `from`, then one transition step between 1 and max(from, to), then `to` through to the end. The first step may be shorter, because the first picture is always shown. The change must happen by the key frame after one second, checked as the `to` run starting before 2.9 s. The last picture must come after 3.8 s, which shows nothing was lost at the end.

The cases are 2x to 1x (frame threads to slices), 1x to 4x, and 1x to 2x on a new clip with two B-frames and a 25-frame GOP. In that last case a slices-only decoder still holds pictures back, so draining is tested where the old decoder really has something left.